When the settings file cannot be opened or set aside, the error message the user sees is in German only for a few cases. Everything else falls back to the system's own strerror text, which may be in another language and reads unevenly. Other parts of the program need the same wording for system errors. Every errno should produce a consistent German message.

Right now the settings file check keeps a private errnoText helper. It gives German text for EACCES, EPERM and EROFS and hands every other code to std::strerror through QString::fromLocal8Bit. setAside uses it in two places: when ::open fails with something other than ENOENT, and when renameFile fails. So a full disk, a cross-filesystem rename or a name that is too long shows up in whatever language the C library happens to use. The helper is also local, so other code that reports errno would have to copy it. I'll move this into a shared platform function, SystemErrorText, that covers the common file errors in German. For unknown codes it prints "Systemfehler" plus the number instead of falling back to strerror, so the output never mixes languages. The two call sites switch over, and the local helper and its include usage go away.

setAside behaves the same in every other respect. ENOENT on open still leaves the error empty, because that check happens before the text lookup. A test should call SystemErrorText with EACCES, EROFS, ENOSPC and EXDEV and check the German strings, and call it with an unlisted code to check that the number appears in the fallback text. It should also confirm that a missing file produces no error from setAside. Whether std::strerror and <cstring> are still needed in this file should be checked, because sqliteText may use them.